A record saved while the save animation of the previous record is still playing gets its list entry, but nothing makes sure its recording survives the clean-up run at the next start. Such a record must keep its .csv file so it still opens later.

The test ASaveDuringTheAnimationOfTheLastStillGetsItsEntry saves once, starts measuring, and saves again. It checks that there are two records and that the second one has the expected file name. It then only waits for saveAnimationRunning to turn false. That proves the animation ends. It does not prove the second recording's data is still there afterwards. Also, startMeasuring may clear or change the flag, so by the time the second save runs, the "still animating" state is probably not certain. I set saveAnimationRunning to true explicitly right before the second saveRecord, so the test really covers a save made during the first save's animation.

What matters to the user is the file, so I call snmMainViewController::reallyRemoveAllFiles, the clean-up the next start performs. Then I assert that FileRecorderManager::pathForDocumentWithName(second + ".csv") still exists. If that clean-up decides what to keep from the saved records, the save path taken during the animation must register the file before the clean-up runs. I still need to check the save code and possibly change it so that this holds.